When an object breaks apart into several connected segments, export sends each segment out on its own. On a page or in a metafile every piece is a separate line, so dashes and dots start over at each joint, the corners don't join, and an editor sees a scatter of tiny lines. In the drawing program the object arrives as a group of loose line segments. Each such object should go out as a single stroke instead. On a page or in a metafile that means one path, split only where the pieces part or leave the sheet. In the drawing program it means one curve named after the object. Where the program has no curves, the object's lines should be grouped under its name.

Today the exporter brackets a multi-segment object with BeginGroup and EndGroup(node->Name, false). Every segment goes through DrawLine, which for a device context clips and draws it alone through DrawClippedLine, and for the drawing program creates a line segment shape. The group only collects those pieces afterwards. Nothing carries the stroke across a joint, which is why dash patterns restart and joins are lost. DrawScreenPolyline already knows how to clip a chain of points into runs, but it keeps that logic inside its own loop and draws each run with its own Polyline call.

I want a gathering mode, with BeginCurve and EndCurve(name) taking the place of the group calls at that spot in the exporter. While gathering, DrawLine converts to device coordinates and hands the segment to a collector instead of drawing it. A segment whose start meets the previous end extends the current run; otherwise it opens a new one. An outline that differs from the one being gathered must end the stroke and flush, because one pen can't draw two styles. At EndCurve a device gets all its runs in one call. I'm pulling the clipping out of DrawScreenPolyline into AppendClippedRuns, which appends to a shared list of runs, so both paths cut a run where it leaves the device and start a new one where it comes back. The surfaces then need a Polylines entry. For a metafile that is one record with run lengths followed by the points. For a page it is one QPainterPath with a subpath per run. A picture keeps plain polylines, since the pixels come out the same.

For the drawing program the runs should stay unclipped, since the document there isn't bounded by our device rectangle. The object becomes one named path. If the application reports that it can't make curves, I fall back to line segments grouped under the name. That answer is remembered in drawHasCurves_, which must reset to true on every AttachToDraw. Reusing the group machinery rather than inventing a second fallback keeps the naming behaviour identical to before.

Edge cases: a segment entirely off the device contributes nothing and closes the open run. A segment that exits and another that re-enters produce separate subpaths. A single-segment object never enters gathering, so it is unchanged. EndCurve without a BeginCurve should do nothing.

The test draws two touching segments, a disjoint pair whose second leaves a 500-unit device, one segment wholly outside, and one coming back. Into a metafile this should yield exactly one polylines record with lengths 3, 3, 2 and y-flipped points, no line records, and one pen. Three segments where the last is dotted should split into two records. Through the SVG drawing application the same calls should give one path whose id is sanitised and whose label is escaped, with the off-device coordinates kept. A fake application without curves should receive a group named after the object holding six members.